Headers are included by bare file name. A reader can't tell where each one lives, and the build probably has to put many directories on the include path. Includes should name the subdirectory or module each header belongs to, so origin is visible and names from different modules can't collide.

This test file pulls in CategoryFields.h, FormMainJob.h, MainJob.h, MainUse.h, OmFile.h, Zami08a.h, cp1251.h and testing.h by bare name. That only resolves because every source directory is on the include path. Some of these names are ambiguous: MainUse.h, for example, probably exists for more than one module. The book headers now go under Zami08a/book/ and the binding under bindings/. OmFile.h moves under files/, cp1251.h under text/, and testing.h under ui/. Test-local helpers like AnswerBox.h, TempFolder.h and TextTable.h stay bare, and the includes stay alphabetically sorted.

This is a whole-project sweep, so every consumer of these headers gets the same prefixes. The build's include directories probably need trimming to the roots so stale bare includes fail loudly. No behaviour changes. The real test is that the whole tree still compiles and the existing tests still pass.